DelayDiff and DelayCompress each carry their own copy of the same windowing logic: a window buffer of kDelayWindow bytes with a size and a position, plus Available, Current, Advance, Read and a helper that copies from the window. The copies differ only in how the buffer is stored and in the name of the function that fills it. Any fix to how windowed reads mix with direct reads has to be made twice, and they can drift apart. The streams should keep their current read behaviour, with that logic living in one place.

Right now each stream keeps windowSize, windowPosition and a buffer in its member struct. Current allocates the buffer on first use and refills it with kDelayWindow bytes when Available is zero. Advance moves the position and resets both counters to zero once the position reaches the size. Read first drains whatever is still in the window, then asks the stream to produce the rest directly into the destination. That order is what lets callers mix Current/Advance and Read without losing bytes. Apart from how the buffer is stored, the only thing that differs between the streams is the producer: CombineSources in DelayDiff, Filter in DelayCompress.

I'll put the shared part in a DelayFilter base class between Delay and these streams. It owns the window and implements Available, Current, Advance and Read, and it declares a protected virtual Produce(destination, n) that the streams override. DelayCompress becomes a DelayFilter and renames Filter to Produce. DelayDiff renames CombineSources the same way and drops its window members, along with the cstring include that only TakeFromWindow needed. DelayDiff.h needs the same base-class switch, which I still have to make. AtEnd stays in each stream, because each has its own end condition: it calls the base Available and combines it with the stream's own state. So Available has to stay reachable from the derived classes. I'm going with a virtual hook instead of a helper object each stream holds, because every stream would still have to forward the same four overrides, and that is the duplication I'm removing.

Edge cases to keep: Read with n covered entirely by the window produces nothing more; Produce must tolerate n of zero, which DelayCompress already checks. DelayDiff's in-place case, where the destination is A's own bytes, goes through Produce unchanged. Tests should check that interleaved Current/Advance/Read calls on both streams return the same byte sequence as Read-only calls, and that AtEnd only turns true after the window has been drained.